The dashboard window shows and alerts on any value the ECU sends, even a one-frame glitch such as road speed dropping to 2 km/h between two readings of 112. Such impossible spikes should never be displayed, beep or flash a lamp.

Today `frmDashboard::getDashData` hands every frame straight to `kx::getDashData`, so a corrupt frame drives the dials and alerts at once. The live-data view already has a spike filter that judges each frame against its neighbours, but it reads frames through a `GaugeSetup` layout. The dashboard stream has its own layout: the fixed engine-speed and road-speed bytes, then the two dials. Rather than write a second filter, I will describe the stream as a `GaugeSetup`: engine speed and road speed first, then the chosen dials. If its byte count disagrees with the request, I leave every slot empty so frames pass unjudged rather than misread. The filter holds each frame after the stream's first until the next one arrives, so the window tests must change too.

In this test I want to pin two things. For every dial pair, the layout's `displayByteCount` must equal the request's byte count. Also, `readFrame` must split a sample frame for dials 6 and 3 into slots in the order engine speed, road speed, first dial, second dial, each with the expected gauge and raw value.